Failures in the settings store and the file-writing code come back in different shapes: a SaveResult with an error number and text, a bool with an output string, or plain success flags. This makes it hard to report or combine errors. Saving, copying and loading settings should all report failures in the project's one common result form. That form should carry the message and the file it concerns.

Right now writeFileAtomically returns a SaveResult struct holding ok, errorNumber and errorText, built by a local failure helper that calls strerror. copyFile repeats the "%1: %2" formatting by hand to put the file name in front. LoadFile reports its error through a QString out-parameter. The settings store's SaveSettingsFile, SaveAll and makePendingCopy pass SaveResult along. So I am replacing SaveResult everywhere with Result<void> from base/Result.h. Errors are built with Error::fromErrno or Error::withMessage, and about(path) names the file, so callers stop formatting it themselves. Success becomes an empty return.

makePendingCopy's early "nothing to copy" path has to return success, as it does now. The header declarations change together with the definitions, and so do Options::Save and ReadOptionsFile. Callers that read errorText or errorNumber need to move to error().message, and any left over still need a look. The atomic-write test should still check that writing into a missing folder fails. It should also check that the error carries ENOENT and a non-empty message.